The settlement, turn, local-play and keyboard tests pass bare numbers for a turn message's phase: 1 for a new trick, 2 for an ordinary turn, 0 for an answer step, 10 for a lead that shows no buttons. The hook option is also passed as a bare 2. The per-seat counters they check are named count3 and count4, which say nothing about what they count. Reading or extending these tests means decoding those numbers and names. The tests should read in the game's own terms: which phase a turn is in, and how many hands a seat has won or lost.

Today the settlement tests feed turns with literal phase numbers. The no-card test sends Turn(..., 1, "8") with a trailing comment explaining that the left seat played a card and the top one none. The ready-countdown test calls LocalTurn(3, 2, "5", kSingle). The assertions on the player record read PlayerInfo.info[n].count3 for a won hand and count4 for a lost hand. A seat that neither won nor lost is checked by adding count3 and count4 and expecting 0. The same bare numbers run through the other flow test files: 0 for an answer step, 10 for a lead after one's own answer that shows no buttons, and 2 for the hook option in the keyboard answer cases.

The cause is only naming. The protocol encodes phase and options as small integers, and the player record kept field names that describe their position rather than their meaning. Nothing is broken at runtime, but a reader has to know that 1 means a new trick and count4 means a hand lost. That is error-prone when a test mixes a phase argument with an option argument of the same type.

I mean to use named constants for the phases: kPhaseNewTrick, kPhaseTurn, kPhaseAnswerStep and kPhaseNewTrickNoButtons, plus kOptionHook next to the existing kOptionFork. I will rename the counters to handsWon and handsLost. I could put a local alias in each test, but the numbers are protocol values shared by the client code and every test file. So they belong beside the existing option constants, where production code can use them too. Renaming the fields in the player record is preferable to adding accessors, since the tests read them directly. Wherever count3 and count4 are used in the client, the rename has to follow; that still needs a look across the project. The default arguments of the Dealt helper's Plays and Passes also switch from 2 to kPhaseTurn.

The values must not drift. kPhaseNewTrick has to equal 1, kPhaseTurn 2, kPhaseAnswerStep 0, kPhaseNewTrickNoButtons 10 and kOptionHook 2, so that every test means exactly what it meant before. One nuance: kOptionHook and kPhaseTurn share the value 2, and the names keep the two apart. The old comment on the new-trick turn becomes a separate comment line above the call, since the call with the named constant no longer leaves room for it on the same line.

No new behaviour needs testing. The existing settlement assertions still pin down the behaviour. A winner gets handsWon of 1 and its coins rise to 1291. A loser gets handsLost of 1 and handsWon of 0. A seat that neither won nor lost keeps both at zero with its coins at 1000. The turn and keyboard tests keep their expectations unchanged. If they all still pass after the rename, the constants and fields map correctly.